Two source files each carry their own identical copy of a CPU pause/yield helper for spin loops, along with the same "checks per clock read" constant. The spin-wait pieces should be defined once and shared, so a fix or new architecture gets made in one place and the copies cannot drift apart.

The job queue's idle-spin code and the restock watcher in the other file each define, in an anonymous namespace, a `cpuRelax()` that issues `__builtin_ia32_pause()` on x86 or `yield` on ARM and does nothing elsewhere. Each also defines `SPIN_CHECKS_PER_CLOCK_READ = 32`. The restock comment already says it watches "as the decoding queue's worker watches for the next job", so the two loops are meant to behave alike, and keeping them in step by hand is fragile. I'll move both pieces into a shared `core/SpinWait.h` and include it in both files.

The per-file wait lengths (`IDLE_SPIN`, `NEXT_RESTOCK_WAIT`) stay local, because each tunes its own wait. The header needs the same architecture guards, including the empty fallback, and the function has to be inline (or the header's items given internal linkage) to avoid duplicate definitions. Both spin loops still need a look to confirm they only use the two moved names. Behaviour should not change, so the check is that both files build and their existing spin paths still pass their tests.